A few rows in the method channel codec tests spell their expected hex bytes as several adjacent string literals with odd break points, mostly mid-byte. Examples are "…016" followed by "1", and "…0000000" followed by "0". Such a row reads as if it holds a different byte sequence than it does, so it is hard to review against the codec layout. Each expected byte string should read as one contiguous hex value on a single row, like the neighbouring rows.

Right now the "list" row in exactLayout_data and two rows in malformedRejected_data pass their hex to hex() as adjacent literals. Those are "call with trailing byte" and "error message an int". The compiler concatenates them, so the bytes hex() receives are already correct and the tests probably pass. The trouble is only readability. Splits like "07016" then "1" cut a byte in half. Someone checking the list encoding (0c, count 02, int tag 03 with 01000000, string tag 07, length 01, "a" as 61) has to rejoin the pieces in their head. Most likely the breaks came from automatic line wrapping, not from intent.

I'm merging each one into a single literal that holds exactly the concatenated characters: "0c020301000000070161", "0701610000" and "01070145030100000000". I'm also putting every row back on one line, as the surrounding rows are. I'm not splitting at byte or field boundaries with spaces or comments, because the other rows don't do that. I haven't checked whether hex() accepts separators, so I won't assume it does. The error substrings "unexpected bytes" and "neither" stay the same. No production code changes. The check is that the strings are character-for-character identical, so the same rows keep passing. If the project uses a formatter that re-wraps long lines, its column limit probably needs a look so these rows stay unbroken.